Several sources, including the checkbox list item widget, are wrapped at an older, narrower column width and no longer match the project's current formatter style. The task is to reflow them to the current line length so running the formatter produces no diff and reviews stay free of whitespace noise.

In the checkbox item file, the constructor signature `AweasomeListWidgetItemCheckbox(CAppSettings *settings, QWidget *)` is split over two lines. The `painter.drawText` call in `paintEvent` is spread over four lines even though the arguments fit in fewer. The same narrow wrapping shows up in the list widget, date edit, location widget and test sources. Those breaks look like an earlier, shorter column limit, so I am re-wrapping the code to the wider limit the formatter now uses.

This is layout only. Every token, argument order and expression must stay the same, including the `QRect` built from `paddingIconLeft`, `paddingIconTop`, `paddingIconRight + h` and `h + paddingIconBottom`, and the `Qt::AlignCenter` text with the check glyph. I am not changing behaviour anywhere, so no new test is needed. The existing tests should still build and pass, and running the formatter afterwards should leave these files unchanged.